In the FFT stage that walks each group's butterflies two at a time, an odd sofar S with several groups leaves one butterfly per group unpaired. Today that leftover is the last butterfly, which carries real twiddles, and it goes through a separate pass that pairs groups and multiplies by the twiddles. Butterfly 0 of every group has twiddles of exactly 1, so it could be a plain transform with no twiddle work. The leftover should be that free butterfly, so the odd-S path does less arithmetic and is simpler, with results unchanged.

Right now stageAcrossButterflies loops over each group, pairing butterflies d and d+1 from d = 0 into V2 vectors when MORV_FFT_VECTOR is on. With Q < 2 it finishes any remainder in place using the scalar butterfly. With Q >= 2 and an odd S, it skips the remainder and then calls stageAcrossGroups with firstD = S - 1. That pass handles the last butterfly of every group, two groups per vector. It loads the twiddles for index S - 1, broadcasts them into both lanes, twiddles inputs 1..R-1, and runs dft<R>. For a group count that is odd, it ends with the scalar butterfly.

The leftover butterfly is the expensive one. Butterfly d = 0 has twiddles that are all 1, which the stage-step notes already point out (Part 2.4, stage step 2b), so it needs no twiddle multiply at all. If d = 0 is the one that falls out of the pairing, the leftover becomes a plain dft<R> on R values strided by S, paired across groups g and g+1 at offset span. The remaining S - 1 butterflies, from d = 1 to S - 1, form an even count and pair up exactly inside each group. So I am replacing stageAcrossGroups with firstButterflies<R>(re, im, S, Q). It drops the twiddle arguments and firstD, loads pr[j*S] and pr[j*S + span] into V2 lanes, runs dft<R>, and stores the results back. A scalar tail handles an odd Q, also with no twiddles. Its only caller is the odd-S case, so I see no reason to keep a firstD-general version. The forward declaration goes away, because firstButterflies is now defined before stageAcrossButterflies.

Another option is to keep the last butterfly as the leftover and only tidy up the broadcasts. That still pays R - 1 complex multiplies per group on the leftover. Moving the leftover to d = 0 removes those multiplies for free, since the in-group pairs already load per-d twiddles and are not affected by the shift in start.

Inside stageAcrossButterflies I compute pairFromOne = Q >= 2 && S % 2 == 1. When it holds, I call firstButterflies first and start each group's loop at d = 1. Each butterfly touches only its own d column, so doing d = 0 beforehand does not change the result. The scalar tail now runs without the Q < 2 condition. Under pairFromOne the vector loop already reaches S, so the tail has nothing to do. With Q == 1 and an odd S, the single group's final butterfly is still done by the scalar path, same as today. With the vector build off, the vector loops disappear. firstButterflies then does d = 0 through its scalar loop and the per-group tail does the rest, so nothing is skipped or done twice.

Edge cases I need to watch. With S even, pairFromOne is false and behaviour matches today, pairs from d = 0. Q odd and at least 3 sends the last group's d = 0 through the scalar tail in firstButterflies. S = 1 is outside this function's stated precondition (S >= 2). I still need to confirm that dft<R> accepts both scalar double arrays and V2 arrays, because the scalar tail in firstButterflies calls it on plain doubles. The old code only used it on V2 there, with butterfly covering the scalar case.

A test should compare the transform against a naive DFT for sizes where some stage has an odd S and more than one group. Examples are products that include an odd factor ahead of a later radix, covering both odd and even Q, and also the Q == 1 odd-S case. It should run with the vector path on and off, and use tight tolerances so a missed or doubled d = 0 butterfly would be caught.